Every character a USART sends costs a scheduled event per bit edge, even when nothing looks at the TX pin. The script runner also listens to every pin on every port, so no serial line ever goes without a listener. Long serial output therefore runs slowly. Frames should be cheap when nobody watches the line, with unchanged results when someone does.

Today `Usart` builds its `UartTransmitter` with only the clock and a level setter that drives `tx_`, so the transmitter can only play a frame out edge by edge. I want to also hand it a way to get at `tx_.directDriver()`. That probably lets it skip per-bit events when the net has no listeners, but I still need to check what that call returns and how the transmitter uses it. I also need to give `UartTransmitter` the third constructor argument. The per-character completion callback currently captures `frame` by value. Instead I keep the frame in a new `shifting_` member and capture only `this`, so the callback probably stays small enough to need no storage of its own. Inside the callback I copy `shifting_` into a local before calling listeners, because `startNextFrame` overwrites it.

This alone gains nothing while `ScriptRunner` subscribes to all 16 pins of ports A, B, C, D, E and H. So the runner should listen only to the pins that the waiting and watching lines name, and drop those subscriptions in `proceed` and `halt`, outside their own listeners. Tests should pin down that `txListeners_` still get every frame in order, that the frame timing is unchanged, and that a script waiting on a TX pin still sees its edges.